"导出到Excel文档" writes the workbook into the program's private temporary folder, and that folder is emptied when the program ends. Users open the exported workbook in their spreadsheet program, edit it, save it, and then find it gone once they close this application. The export should be a file the user keeps. It should live in a folder of its own inside the data folder, under a name that two exports never share, and the program should never remove it. The grid should also say in the status bar where the file went, so the user can find it again.

Today `ExcelExportPath` cleans the base name and hands it, with a millisecond timestamp, to `SafeFiles::TempFile`. That puts the workbook under `TempFolder()`, which is `chengheng-<euid>` in the system temp path, and `RemoveTempFiles` later deletes it along with the folder. The temporary folder was the wrong place for a document the user edits and keeps. It gets a checked, owner-only folder: `lstat` must show a real directory owned by the current user with no group or other bits, and anything else throws an `EZqError` naming the path. I want the same checks for the new place, which is a "导出" folder under `ZqPaths::DataFolder()`. Another user could prepare that folder too.

Rather than copy the checks, I'll move the body of `TempFolder` into a local `ownFolder(dir, what)`. It keeps the create-if-missing step and the ownership and permission checks. The refusal message gets a label argument, so it says "临时文件夹" or "导出文件夹" as appropriate. `TempFolder` then calls it with its old path, and a new `ExportFolder` calls it with the data folder path. `NewExportFile(baseName, suffix)` builds base name, a second-resolution timestamp and suffix. If that path exists, or is a symlink (a dangling link doesn't count as existing, so I check `isSymLink` as well), it adds -2, -3 and so on. That way two exports in the same second still get distinct names. Nothing registers these files for cleanup. In the grid, `ExcelExportPath` switches to `NewExportFile`, and after a successful write a new `ShowStatus` puts "已导出到 <native path>" in the window's status bar, or failing that the main window's. It also records the text in `m_lastStatus` so tests can read it through `LastStatus()`.

The test should point the data folder at a temporary directory and run with umask 0. It should export twice in a row and expect two different files in "导出" and a folder mode of 0700. The status text should name the second file. Both files should still exist after `RemoveTempFiles`. After the folder is recreated with mode 0777, a further export must be refused and must leave the folder empty. The other export test also needs its own data folder, and it no longer removes the workbook itself.